Every tool's driver test file (zoom, framed, grid, rim random and probably others) carries its own copy of the same helpers. Each has a function that starts a drag and processes one move event, one that releases the mouse and undoes the drag, a fault-injection loop that fails the fallible host calls of an event one at a time, and a reference-draws helper that includes the host implementation header to build a second host. These copies are identical and drift-prone. I want one shared version that every test uses, and I want the tests to behave exactly as they do now.

Each tool test class currently defines `once`, `finish` and `failAt`, and the file scope defines `referenceDraws`. `once` presses at `kFrom` and moves to `kTo` with optional modifiers. The zoom version takes only modifiers, while the framed, grid and rim versions also take a destination. `finish` asserts that `mouseUp` succeeds and then calls `undoLastDrag`. `failAt` measures how many fallible calls one event makes, then loops n from 1 upward. On each pass it injects `kInjectedFaultErr` at the nth call, traces the move, and stops when the failing call is the requested occurrence of `op`. `referenceDraws` constructs a temporary `qthost::Host`, acquires the random suite through the basic suite and collects `FloatRnd` values. That is the only reason these files include the host implementation header.

The cause is copy-and-paste. The fixture in driver_fixture.h already offers `down`, `move`, `host()` and `count`, so every helper is written on fixture primitives and nothing in it is specific to one tool. The only per-tool data is the two drag points. I will move the helpers into `qttest::DriverTest`. The fixture learns the endpoints through a `dragBetween(kFrom, kTo)` call in each `SetUp`. The helpers become `dragOnceHeld`, `releaseAndUndo` and `failEventAt`, and `referenceDraws` becomes a free `qttest::hostDraws`. Once that exists, the tool files no longer need `host/HostImpl.h`.

I could keep thin per-file wrappers named `once` and `finish` that forward to the fixture. That keeps the call sites shorter, but it keeps the duplication I want to remove. I could also make the endpoints virtual accessors. A single setup call is simpler and fits the existing pattern of configuring the fixture from `SetUp`. I am putting `dragBetween` before `useTool` so the endpoints are set before any tool work. I still need to check that nothing in `useTool` depends on them.

The signature matters. The shared `dragOnceHeld` has to default the destination to the registered `kTo`, and `modifiers` has to come second. The zoom calls that passed modifiers alone therefore become calls such as `dragOnceHeld(kTo, kShiftModifier | kOptionModifier)`. The grid test's `once(row.to)` maps directly onto it. `releaseAndUndo` must keep the `ASSERT_EQ` on `mouseUp`, so it has to be a void function for the assert to compile. `failEventAt` must keep the same contract: it returns `kInjectedFaultErr` with the document as the failing event left it, and returns `kNoErr` if no call matched. It must also always reset `failNthCall(0, kNoErr)` and turn tracing off. `hostDraws` relies on a second host with the same seed becoming the active host until it is destroyed, and it has to live where including the host implementation is acceptable.

Other tool-specific helpers stay put: zoom's `segments` and `largestHandleOffset`, grid's `width`. The framed file also drops `direction`. I should grep for any remaining callers before removing it. Tests such as `RandomDrawsPerLine` still call `down` and `move` by hand and only switch their cleanup to `releaseAndUndo`. Every other test file that still holds these copies needs the same edit, probably beyond the four I have listed.

For verification, the existing suites are the test. `ModesPlaceStartAndEnd`, `ShiftAddsALineAndWrapsAfterForty`, `AFailingHostCallEndsTheEvent` and `AnchorsAndHandlesFollowTheDrawsInOrder` should all pass unchanged in their expectations. That pins down three things: the default destination and the modifier argument order, that the fault search still lands on the same occurrence and leaves the same number of lines, and that `hostDraws` yields the same sequence as the old reference host.